Several source files do not match the project's formatter output. They have hand-wrapped expressions, and in one test a flags array is packed onto two lines. Running the formatter causes unrelated churn in reviews, so these spots should be brought into line with what the formatter produces, with no change in behaviour.

In the test RawHitsKeepHowTheirWalksEnded, the `flags` initializer holds six values: 0, three single CRawFileList hit flags, the EndFound|HoldsNoFiles combination and kAll. It is wrapped by hand across two lines. The formatter's rule for a braced list that does not fit on one line is probably one element per line, aligned under the opening brace. Other spots elsewhere also differ from formatter output: the stored-state byte written in CRAWFileProperties::Write, a long condition in a harness lambda, an EXPECT_TRUE message, and the anyLoss expression in JudgeSave. These show the same drift: lines broken at points other than where the formatter breaks them.

I am applying the formatter's layout exactly rather than tidying by hand, so that the next formatter run leaves these files alone. Every element and operator stays the same and in the same order, so the test's loop over `std::size(flags)` and its expectations do not change. No new test is needed. The existing tests should simply keep passing, which confirms this is layout only.